The simulated scanner can only produce a scan exactly the size of the printed page. A real flatbed often scans more glass than the page, so the lid shows around it. Readers must cope with that, and today no test covers it. The simulated scanner should be able to produce such scans.

Scan rotates, scales and shifts the page with an affine matrix, then warps it into an output of page.size(). Anything uncovered is filled with s.paperLevel. This models a glass exactly as large as the page. Scaling down (printed to fit) can already be expressed, but a page sitting on a larger glass with a lid of some other grey around it cannot. I'll add a margin in millimetres and a lid grey to the Scanner struct, with defaults of 0 and 255 so existing cases keep their old behaviour. In Scan, the output grows by twice the margin in pixels. The translation gets the margin added to both offsets so the page stays centred. The border fill becomes lidLevel whenever the margin is positive; otherwise it stays paperLevel.

A shift can still push the page toward one edge of the glass. Then the lid shows more on the far sides, which is how a page pushed to the glass's corner looks. Tests should cover three things: a page scaled to 91 %, a dark lid with rotation and noise, and a page shifted to the top left at 150 dpi with white lid. Each must read exactly. The existing cases need appending the two new aggregate fields only where they are used.